Every wizard page builds the same outer frame by hand: an optional header band, the page body, a separator, and a bottom row of buttons. The fields, login, report and progress pages each repeat this. The frame should be defined once, so the pages stay consistent and are easier to change.

Right now FieldsPage's constructor creates a QHBoxLayout holding closeButton_, a stretch and nextButton_. It then builds a QVBoxLayout on the page with a HeaderBand, the field grid with stretch 1, a NewSeparator and that bottom row. LoginPage does almost the same thing. ReportPage leaves out the header and right-aligns its close button. ProgressPage leaves out the header and left-aligns its stop button. Those differences come down to three things: whether a header is shown, which buttons sit left of the stretch, and which sit right of it. So I'll add a page_frame helper that takes the page, a small spec holding those three things, and a callback that fills in the body. A callback lets each page keep its own stretch factors and extra stretches.

After this, FieldsPage no longer needs QHBoxLayout or header_band.h. The helper has to reproduce the old order exactly, including where the stretch falls when one side has no buttons. It is probably worth checking that tab order and button placement stay the same.